Several UI test fixtures each copy the same interface setup. Each one points the UI context at the param store, forwards store notifications to the UI, initialises the page registry, sizes and creates the main frame, shows it, and opens the start pages. The copies drift and are tedious to keep in step. This surface fixture, which also drives a live engine, should share one common setup path with the other fixtures.

Right now `UiSurface::start` does everything by hand. It installs a `notify` hook that calls `ui_deliver_param(id, v, 0)` and fills `UiContext` with store, engine and names. It then calls `page_registry_init_built`, resizes root to 1280×800, runs `main_frame_create`, shows the root and calls `main_frame_show_start_pages`. The brief-channel and overview-bank fixtures repeat the same sequence almost word for word. I'm moving the shared part into a small test helper header. One call wires the store into the UI context together with the notify hook, and another builds the frame under a given root widget. Each fixture then keeps only what is its own.

Here that means the `reported` hook, which passes the origin through, stays local. The engine and channel-names pointers also stay local and are set on `ui_context()` before the frame is built, so pages that read names at creation see them. Ordering matters: the store has to be wired before building, and `engine_open_link` should still come after the UI exists. The existing tests should keep passing unchanged. They should also confirm the helper behaves exactly like the old inline sequence.